Very long translations shown in the default-translation label slow the window down and stretch it. While a large vocabulary is still loading in the background, "Add translation" can be enabled and record into a vocabulary that is not there yet. Long translations should be shown cut short, and adding should wait until the vocabulary has loaded.

Today Label4 takes the whole translation through toQt, both when a row is double-clicked in ListBox1DblClick and in ShowDefaultOfPickedWord. A translation of any length therefore goes straight into the label. The list box now cuts long rows through ShownText and keeps the full text behind the row, so RowText still returns it. The label should use the same ShownText, so the list and the label show the same shortened text. What gets written to FileConfig stays the full translation read from the row, not the cut one. The "-" shown when there is no translation stays as it is.

UpdateAddTranslation only checks CanRecordTranslation. With the vocabulary loading in the background, I add a !VocabLoading() check in front of it. Something still has to call UpdateAddTranslation again when the load ends, and I need to check that this happens. A test should pick a word and type a translation during the load and see the button stay disabled. It should then see the button become enabled once the load is done, and see a label showing a long default translation cut short.